Trelvan scans only one network per run, so a machine on several networks needs several runs, and their results come out apart. The tool should scan several networks in one run, starting them together where that is reasonable, and report each host under the network it was found on. Running scans side by side must not multiply the number of probe threads without limit: the whole run should stay under one shared bound. Networks too wide to scan should be left out rather than stall everything, and one run should never take on more addresses at once than a /16 holds.

Today the lister's ScanOnce starts one CheckThread with one ScanCollector, polls it every PollMs, and after a stop request waits up to StopGraceMs before abandoning the thread and its collector. Each CheckThread caps its own probes with MaxProbeThreads. That cap is per coordinator, so if I start three coordinators together, nothing stops three times that many probes from waiting at once. Scanning several networks needs a bound that spans all coordinators, not just a larger loop around ScanOnce.

My plan is to add a shared ceiling, MaxProbeThreadsInAll, that every CheckThread draws from, and to group networks into batches with a pure function, ScanBatches, in scanrules. It takes the netmasks and returns lists of indexes. Walking in order, a batch grows while its total address count stays within a /16's, and a network wider than that alone, such as a /8, goes in no batch at all. A /16 alone fills a batch, so a /24 before or after it lands in its own. I prefer this over one coordinator covering all networks because CheckThread already knows how to walk one address and mask, and over strictly sequential runs because small networks would wait on each other's silent timeouts. The lister then runs one batch at a time: start every coordinator, poll whichever is still running, show every collector's status, and on stop ask them all to Stop, releasing any that outlive the grace period, as before.

Beyond the scan, a host row has to carry its network and interface so the text output can title each group, and CSV and JSON gain those fields. Network choice needs a CIDR text per choice to avoid holding the same network twice.

The tests need to pin down two things. For ScanBatches, the index grouping: two /24s together, a /16 between /24s split apart, /17 plus /24 together with a second /17 alone, and a /8 dropped. For the shared bound, three /21 coordinators against a simulated network silent for 1500 ms: every address is asked exactly once, 3 × 2047 in all, and the peak number of waiting probes must exceed one coordinator's MaxProbeThreads, proving they overlap, yet stay within MaxProbeThreadsInAll plus a small slack of 2. The wait is generous, 120 seconds, since threads start slowly under Wine.